The progress window is reached through one process-wide setting, so whoever set it last receives every "Unpacking Map..." or "Reading INI Sections..." report. This makes opening a scenario, importing terrain, making a new map and startup loading depend on hidden state. Tests have to set and reset it around each run, and two sessions or tools in one process cannot have separate progress windows. Progress should instead go to the UI of the session doing the work, and do nothing when that UI has no progress window. The loading behaviour should otherwise stay as it is.

Today InitDlg, UpdateWait and CloseWaitDlg take no argument. They forward to a file-static current_seam that SetProgressSeam installs, and they do nothing when it is nullptr. In this file, OpenScenarioFile opens a five-step "Unpacking Map..." window and advances it after reading the pack texts. It then calls LoadTerrainFromCopy, which decodes the map through LoadTerrain, and LoadTerrain advances the same window once before each of its three stages. Next the window closes, a second five-step "Reading INI Sections..." window opens, and the object sections advance it. Fail closes the window on every error path after the first InitDlg.

The trouble is that the receiver of these calls is global. No function in the chain says which window it reports to, so a test that wants to watch progress has to install a seam and remember to remove it. A second document or a command-line tool in the same process would report into whatever seam was set last. I want the target to be explicit and owned by the caller.

OpenScenarioFile already has a Session, so it can use session.ui directly. The progress functions then take a const Ui& and call ui.progress. LoadTerrainFromCopy and LoadTerrain receive only a path, GameData and Document, so they each gain a const Ui& parameter. I could pass the whole Session down instead, but LoadTerrain needs nothing except the progress window, and passing only the Ui keeps its dependency narrow. I could also keep the global and add a scoped setter, but that leaves the hidden state in place. Fail gains the ui as well, because it is the piece that closes the window on failure.

Behaviour on edge paths should not move. When ui.progress is null, every call is a no-op, just as a nullptr seam was. The early returns for a missing, non-regular or empty file happen before the first InitDlg and touch no window. A failure in LoadPalette or LoadTheater comes after the first window has closed and before the second opens, yet Fail still calls CloseWaitDlg there. That was already true with the global, and I leave it alone. Each of the two windows should still close on success, and on every failure after its InitDlg.

Other places have to follow. The LoadTerrain and LoadTerrainFromCopy declarations gain the ui parameter, and the loader header includes platform/ui.h. ImportTerrain takes a ui and passes it through. NewMap and the startup loaders, LoadStartupLists and LoadStartupGraphics, use session.ui. LoadPictures now receives the session too, probably so it can reach the same UI, though I still need to check its body. SetProgressSeam goes away, so every place that installed a seam must put it into the Ui's progress member instead, and that needs a look across the project. The progress header includes platform/ui.h.

A test should place a recording ProgressSeam in a Ui's progress member and open a valid scenario. It should check that both windows open with their texts and step counts, that LoadTerrain advances the window three times, and that the windows close. A second case should fail the terrain decode and check that CloseWaitDlg is still called. Another should run with a null progress and show nothing breaks. Two Uis with separate recorders should each see only their own calls.